The search reports slightly wrong mate scores: the mate-distance bound used in both the main search and quiescence sits a couple of points off the real "mated at this height" value, so mate scores can be clipped or reported wrong. Separately, the search below a null move should not start its move list from a leftover position.

Mate-distance pruning in alpha_beta and in quiesce raises alpha to mated_here, and returns it outright when it already reaches beta. That bound is currently h - (MATE_SCORE - 2), which is two points above the lowest score actually possible at this height. Alpha gets raised past genuine "mated here" scores, so a node can fail high or return a bound that no real line supports. I want the bound to be exactly h - MATE_SCORE, and I want a comment stating the two limits the scores must respect. The same fix goes in quiesce. The code paths that produce mate scores probably need a look to make sure they agree with this convention.

The other fix is in try_null_move. It advances e.ply and clears the move and key stack entries at the new ply, but it leaves e.ply_moves[h + 1] alone. The child probably takes that slot as the start of its move list, so it picks up whatever a previous sibling left there. At this point the node has generated nothing, so the child's lists can start where this node's would, at e.ply_moves[h]. Tests should cover two things: a forced mate found at a known distance reports the exact score, and searching with null move enabled gives the same result for the same position whatever search came before it.